While a new text slides into the ticker, the pointer does not treat the moving glyphs the way it treats resting ones. Under a compositor the input shape stays where the texts were, so clicks and hovers land on empty space or miss the text. Without a compositor the bounding shape moves, but at a fractional scale it drifts off one of the two texts by a device pixel. The server-side copy can also be a row off. During a slide, the window should take the pointer exactly where each text is drawn, at every step and at every scale.

Today `SlideStrategy` holds only the view and the window. `LabelSlide`, used under a compositor, shows the staging label in `begin()` and does nothing on `step()` or `end()`. So the input shape the window had before the slide stays put while the labels move. Only `ShapeSlide` owns a `MovingShape`. It sets the handle square plus `slideText()`, one joint region for both texts, and on each step moves that region to `display()->pos()`. That is one logical offset for two texts.

The single offset is the root of the fractional-scale fault. At a ratio such as 1.5, the display and staging labels are not always the same whole number of device pixels apart, so moving their joint shape by one offset puts one of them a row off. The same effect hits `ServerCopySlide`. It builds `m_content` as the two images stacked at logical heights, scaled by the ratio. Yet the new text lands a device row lower on some steps than on others. The fix is to track each text by its own device origin. The view's `deviceOrigin(TickerView::Display)` and `deviceOrigin(TickerView::Staging)` give those origins. The shapes should be device regions from the start rather than converted late.

Rather than give `LabelSlide` its own copy of the shape code, I move the `MovingShape` into the base class and pass it a kind: `Input` for `LabelSlide`, `Bounding` for `ShapeSlide`. Two protected helpers then serve both subclasses. `followTexts()` sets the handle square and the two text regions, `display()->textRegion()` and `staging()->textRegion()`. `moveShape()` moves each region to its own origin. Both `begin()` overrides call `followTexts()`, `step()` calls `moveShape()`, and `end()` clears the shape. `moveShape()` guards on `isSet()`, so a step before a begin does nothing. The base constructor and destructor move out of line, and the header now includes the WindowShape header instead of forward-declaring `MovingShape`, since the kind enum is needed there. For this to work, `MovingShape` itself must take a kind, a list of regions and a list of origins; that file still needs a look. The shape setters must also take device regions: `SetBoundingShape` and `SetInputShape` stop converting with `DeviceRegion`, and off X11 the region goes back to logical pixels for the toolkit mask.

For `ServerCopySlide`, I drop `m_content` and `m_contentRegion` and keep three rectangles. `m_oldPart` is the old text with one spare transparent row below it. The new text's copy covers that row on most steps; on steps where the new text lands a row lower, the old part's copy fills it with transparency. `m_newPart` holds the new text. `m_keep` is the handle's device rectangle, which the copies leave alone. Each image is drawn pixel for pixel, not rescaled by its device pixel ratio. The step then copies each part to its own origin. I still need to check that its step and end also move and clear the input shape it inherits.

The tests should pin this down on a real server. After one step of `ShapeSlide`, both the bounding shape and the input shape should equal the handle square plus `textAt(Display)` plus `textAt(Staging)`, clipped to the window's device rectangle. The server-copy test should read back device pixels at the device size, check the texts where the labels would draw them, and check that the input shape matches too. Ideally these tests also run at a fractional ratio.